Every frame, drawing, sizing and taking the rectangle of a game component read its `image` through the full generic attribute lookup, which is a measurable cost for something done so often. Construction has a related cost and a gap. To decide whether it may fill the instance `__dict__` in one go, it looks up the base component class globally on every call and then accepts a subclass only if its `source` and `image` entries are the very same objects as the base's. A subclass that carries an equivalent copy of those fields is wrongly sent down the slow path. Both paths should get cheaper while still giving exactly what `getattr` would.

Right now `size`, `width`, `height`, `draw` and `rectangle` all call `attr(self, "image")`. In the common case the class holds a direct field under that name, so the full getattr machinery is wasted work on every frame. I want a read that goes straight to the field's getter when it is safe to do so. The companion `field_value` does that. It takes the short path only when the type uses `PyObject_GenericGetAttr`, the name is an exact str, and the class lookup finds a `FieldType` descriptor marked `direct`. In every other case it falls back to `attr`. That means a subclass with its own `__getattribute__`, or one that replaces `image` with a property, still gets what getattr gives. It also holds a reference to the descriptor during the read, because the getter could remove it from the class. I swap it in at all five `image` reads. The `_矩形` path in `size` and `rectangle` stays as it is.

For `fields_as_own`, the current check resolves `"游戏组件"_g` each time, short-circuits when the type is exactly that class, and otherwise compares the class attributes for `SOURCE_FIELD` and `IMAGE_FIELD` by identity against `class_lookup(own, …)`. Identity is too strict. What matters is that reading the attribute runs `source_of` and `image_of`, so a copied field behaves the same. `is_field_reading` tests just that: the descriptor exists, it is a `FieldType`, and its `get` is the expected function. It tolerates a null handle when the attribute is missing, and it drops both the global lookup and the type-equality special case. The comment changes from "its own fields" to "these fields" to match.

The `dict_decides_all` call stays first. It is now cached per class version tag and per address of the names array, which is fine here because `kept_in_dict` is a function-local static with a stable address. Other callers still need a look to confirm they pass static arrays.

Tests should pin several things. A subclass with a copied `image`/`source` field takes the one-go construction path. A subclass whose `image` is a property or a plain class attribute is rejected there, and its property value is what `draw` and `size` return. A class with a custom `__getattribute__` still goes through it. Changing a class attribute after the first construction (a new version tag) gives a fresh answer rather than a stale cached one.